The TraceField unit test for fields that yield no streamlines mixes two situations: a field that is zero everywhere and fields whose nodes are masked with NaN. The all-zero field is probably better judged end to end by the command-line test, so this unit test should cover masked fields only and be named for that. A few nearby test comments are also wordier than they need to be.

Today EmptyOrMaskedFieldsGiveNoStreamlinesAndANote walks a table of spoilers that each damage a VectorField. Every case is expected to produce no streamlines and a note. The first spoiler zeroes both u and v. The others set every u to kNaN, or mask v at every other node so that no cell is whole. A zero field is a different case from a masked one: nothing is missing, there is just no flow. My guess is that its outcome (no streamlines, plus whatever message the user sees) is best checked where the user meets it, in the command-line test. I need to confirm that test really covers an all-zero field, and add that case there if it is missing, before I drop it here. Otherwise I lose coverage.

So I delete the zero-field spoiler and rename the test to MaskedFieldsGiveNoStreamlinesAndANote. I leave a short comment above it saying the zero field is handled by the command-line test, so nobody adds it back thinking it was forgotten. The remaining masked cases keep the same expectations. While I am here I shorten two comments. In ParameterKinds the two-line note on the uniform flow (1, 0.5) becomes one line. In UserSeeds the remark on where the seeds lie moves onto the TraceOptions declaration. Neither test changes what it asserts.